Every control that fires a user callback (popup menu, listbox, push button, edit field, text edit) repeats the same check-the-handler, keep-self-alive, then-call sequence. That duplication invites mistakes, such as a new control forgetting to keep itself alive while its handler closes the window. All event firing should go through one consistent path.

Right now PopupMenu and Listbox each connect a Qt signal and, inside a Dispatch lambda, check whether Change is set, take shared_from_this() to hold the control alive, and invoke Change(*this). PushButton::Push does the same for Action, with a comment noting that the handler may close the window and destroy the button. EditField and TextEdit do it for TextChange. Five copies of the same three lines means five places to get it wrong. I'll route all of them through one helper, RaiseEvent(control, handler). It owns the empty-handler check and the shared_from_this() guard, so every call site becomes one line.

The helper needs to be generic over the control type and the std::function signature. It probably belongs in a shared header that every control can reach. Dispatch stays where it is for the two list controls, because deferring the call is a separate concern from raising the event. A test should confirm that a handler which destroys its own control, for example by closing the window from a Change or Action callback, does not crash. It should also confirm that an unset handler is simply skipped.